When a legend is added to a 2D chart, the arrows on the legend's position scroll bars in the diagram settings do not reliably move it on their first press. They should. Pressing down, up, or right once should shift the legend by one step from where a new legend sits, with its top a quarter down the chart area. The first click should not appear to do nothing.

Today the position bars scrLegH and scrlegV only get their ranges and steps inside scrLegH_Change and scrlegV_Change. Those run only after the value has already changed. When legendeLaden loads a legend, it sets each bar's range to 0 up to the larger of its current maximum and the legend's stored position. That is probably too narrow to let the first arrow press move the value up or down by a single step. So the first press is clamped or uses a stale step, and only later presses behave. The fix is to set the ranges and steps when the legend is loaded. I will pull the range computation out of the two change handlers into one helper, legendenLeistenEinstellen(waagrecht, senkrecht). legendeLaden calls it for both bars, and each handler calls it for its own bar only. That keeps a single place that derives the horizontal range from the chart area width, and the vertical one from the chart area height and legend height.

The test adds a curve name, triggers mnuAddLegend, and presses a single-step arrow on one bar. Its data rows are down, up, and right. It checks that the bar moved by exactly 5 and that legende.oben or legende.links now equals the new value. The "up" row matters because the default top sits a quarter down, so a step back must also be possible. The horizontal row shows that the left-right bar behaves the same way.